Settings handling only works on Unix-like systems today, so the Windows build cannot keep the user's choices, and the new choice of output format is forgotten between runs on every platform. On Windows, settings should go beside the program when that folder really can be written, and into the user's application-data folder otherwise. Saving must not leave a half-written file, and must not drop the old file's attributes or access rights. A CA file name in the Hosts section should work whether it is in UTF-8 or in the system code page. The chosen output format should be remembered, and existing settings files should stay byte-for-byte the same when the format is never changed from CSV.

Right now the settings code is POSIX through and through. It includes fcntl, sys/stat and unistd, and writes through WriteAll on a file descriptor into a temporary file that is then renamed into place, with unlink as the cleanup on failure. UserConfigFolder looks at XDG_CONFIG_HOME. SettingsFolderBeside asks wxFileName::IsDirWritable whether the program's folder can take the file. None of that compiles or behaves sensibly on Windows, so I am putting the platform parts behind _WIN32 and leaving the POSIX branch as it is.

For writing on Windows, renaming over an existing file is the weak spot, and a plain rewrite would lose the file's ACLs and attributes. ReplaceFileW handles both: I write the full content to a sibling named with ".new" added, and ReplaceFileW swaps it in while keeping the old file's attributes and access rights. If there is no file yet, there is nothing to keep and nothing to half-break, so I simply write it directly. If the path is a symlink, I resolve it with canonical first so the target gets replaced, not the link. On any failure I remove the ".new" file, which leaves the original untouched. Writes go through OpenFile, so wide paths work.

The folder check needs its own Windows version. access(), and probably the wx check built on it, only notices the read-only attribute, so a folder under Program Files looks writable even when it is not. CanWriteIn instead creates a probe file with "wbx" and removes it again. Exclusive creation means a probe left over from earlier makes the check fail, and that only sends settings to the user folder, which is harmless. The user folder is wxStandardPaths' user config dir with "Corvane" appended, which resolves to %APPDATA%. The POSIX CanWriteIn just wraps IsDirWritable, so behaviour there does not change.

The format gets stored in the Config section alongside the carrier and prefectures. When reading, a missing key leaves whatever default SavedChoices already carries, and an unrecognised value falls back to Csv through FindOutputFormat. When writing, I only write the key if the format is not CSV or the key already exists. WriteChoices returns early when the encoded text matches what was there, so an old file from a CSV-only user keeps its exact bytes and is never rewritten. SavedChoices needs a format member. FindOutputFormat and InfoOf come from the output-format header, and I still need to confirm that settings.h or this file includes it.

The CaFile value used to go straight into std::filesystem::path from a narrow string. On Windows that conversion uses the active code page, so a UTF-8 name with non-ASCII characters would turn into the wrong path. Text read from a UTF-16 file probably comes out as UTF-8 anyway. So I use codepage::IsUtf8 to choose: valid UTF-8 goes through PathFromUtf8, and anything else is treated as the system code page, which is exactly what the narrow constructor does.

Tests should cover several things. The format should survive a write and read round trip. An unknown format value should read back as CSV. A file with no format key and CSV chosen should stay byte-identical after WriteChoices. Once a non-CSV format has been saved, switching back to CSV should write "csv" rather than leave the old value in place. A UTF-8 CaFile name should resolve relative to the ini folder. On Windows, replacing an existing file should keep its content whole and leave no ".new" file behind, and a folder that cannot be written should push SettingsFolderBeside to the user folder.